The per-user files (parameter file, port map, language hint, backups) each decide their own folder, and they disagree. The port map, for example, accepts a relative $XDG_CONFIG_HOME. All of them should follow one XDG rule: take an absolute variable, ignore an empty or relative one, and fall back to the home folder. That way users find every file where they expect it.

Today ParameterFilePath reads XDG_CONFIG_HOME itself. It takes the variable only if it is non-empty and absolute, otherwise uses $HOME/.config, and with no HOME it falls back to the temp directory before appending KV-3/parameter. PortMapPath takes any non-empty XDG_CONFIG_HOME, relative ones too. DefaultLanguageHintPath and DefaultBackupFolder test for a leading '/'. Four copies of the same idea have drifted apart. I'll put the rule in one place, platform/user_dirs.h, with UserConfigDir plus ProgramConfigDir and ProgramDataDir that already carry KV-3. Every caller then reduces to appending its leaf.

The parameter file is the odd one because it must always have a path, so it keeps its temp-directory fallback as temp/KV-3/parameter when ProgramConfigDir is empty. The other files return "". The cstdlib includes can go, and the header comments need to describe the shared rule. I'll drop the old language-hint path test for one table-driven test. It checks port map, language hint and backups against unset, empty, "relative/dir" and "./x" values (all fall to HOME) and against an absolute value. It also checks that with no HOME and a relative XDG_CONFIG_HOME, UserConfigDir and PortMapPath come back empty.